The CLI's design command keeps its own private list of filter type names ("lp", "hp", "bp", "notch", "ap") for `--type`. The same names are already defined in the file-format code, and similar copies of section-kind and response names are scattered across the file, export and SPICE code. The CLI should accept and resolve exactly the names files use, from one source, so the spellings cannot drift apart.

Right now the CLI has a `TypeName` table pairing each string with a `FilterType`. `addDesignOptions` builds the `CLI::IsMember` list for `--type` from that table. `designInputs` resolves `o.type` with `std::find_if` over the same table and dereferences the result without checking it. The file-format layer already exposes `filterTypeName` and `filterTypeNamed`, documented as the names used in files and by zqfcalc. So the CLI is a second copy that could silently disagree. The same cleanup is happening elsewhere: `sectionKindName` and the hand-written kind tables give way to `kindName`, and `responseName` becomes public.

I'll keep `kTypes`, but only as the ordered list of types the CLI offers, with no strings. The member list comes from `filterTypeName`, and lookup goes through `filterTypeNamed`. Because `--type` is required and checked with `IsMember`, dereferencing the optional is fine once `o.type` is set. That is the same assumption the old `find_if` made, and I'll say so in a comment. "none" stays out of the accepted set because `kTypes` doesn't list `FilterType::None`. A test should pin that `--type` accepts exactly the five names, rejects "none", and maps each one to the same `FilterType` that reading a file with that name gives.